Named sync objects (events, mutexes, sections) are kept as files under /dev/shm whose names depend only on the object name. Every local user therefore shares one namespace. An object created with the open security descriptor even becomes a world-writable file. A stray, damaged or planted file at a name is taken as a real object. Truncating the name file can break a live holder. I want each user's objects to be private to that user. Foreign or damaged files at a name must give clear errors, and a name must go away with its last holder. An object must never take over a closed standard descriptor.

Today a named object is a file such as /dev/shm/vt.g.NAME for a "Global\" name. Its mode follows the security attributes. The current test even pins the open descriptor to 0666 and a null one to 0600 under a 077 umask. So two users who pick the same name meet in one file, and anyone who can write that file can change the object's state. Sweeping is covered only by the case where a helper leaves a signalled event and exits. I do not yet see what happens when the file at the name is not ours, is a symlink, or holds junk.

The plan is to put the effective uid into the file name, as vt.<euid>.s.NAME or vt.<euid>.g.NAME. The file is always created 0600, whatever the descriptor or umask says. Another user then gets separate objects under the same Windows name, so opening "Global\" does not fail and create-event from uid 65534 returns 0 while ours is still alive. I could keep one shared name and rely on permission bits alone, but then a second user sees "access denied" for a name it never touched. Splitting by uid is closer to per-session namespaces. On top of that I check the owner and use lstat. If an existing file belongs to someone else, or the name is a symlink, the result is ERROR_ACCESS_DENIED and OpenEventA fails too.

Damaged content needs a liveness test. The test marks a live holder with a shared flock, so the implementation probably judges liveness the same way. If a process holds the file and the header is wrong, we answer ERROR_FILE_CORRUPT and leave the file alone. That covers console text, a zeroed 72-byte header and an empty file. If nobody holds it, the file is stale and a fresh object replaces it with ERROR_SUCCESS. The object's real memory should live in an anonymous memfd, not in the name file. Then when another process truncates the name file, existing holders keep working: SetEvent and waits still succeed. New opens see ERROR_FILE_CORRUPT, and the last close still removes the name. The helper's truncate command tries the memfds as well, so the test also shows that only the name file gave way.

Lifetime rules follow from that. When the creator exits without closing, or when this process shares the object and closes last, the name file should be gone at once. When the only holder is killed with SIGKILL, nothing runs, so the file stays until the next create anywhere sweeps it. That is why the helper gets a hold-event command with an "exit" or "wait" ending, replacing leave-event. It is also why the old sweep test goes away: the new lifetime test covers it.

The objects open descriptors of their own, so one must never land on a closed descriptor 1. All of them must also be close-on-exec. The stdio helper runs with stdout closed, calls EnsureStandardHandles, creates an event, and then checks that fd 1 is /dev/null and that every /dev/shm or memfd descriptor from 3 to 63 has FD_CLOEXEC.

Something else changes because of the new meaning of the section command: it now creates or opens, and returns 183 when the section already existed. Sections.SharedBetweenProcesses must expect 183 from its helper, not 0. Any test that builds file paths now needs the uid-aware path. The cases that need a second user skip when the process is not root or /usr/bin/setpriv is missing. Otherwise they run through setpriv with uid and gid 65534.